Two things go wrong during a picture download run. If the output folder disappears mid-run, for example an unplugged drive or a dropped share, the run keeps going and fails every picture that is left. Result page requests and picture transfers also run with fixed HTTP limits that cannot be tightened, which makes stalls and error answers hard to exercise. A vanished folder should end the run with an error the user sees, and the limits should be settable between runs.

Today the downloader creates THttpFileTransfer with default settings. GetResultPage takes no limits, so page requests use whatever DownloadToString uses by default. Nothing in the per-photo loop of DownloadPages checks that OutputFolder still exists. I will keep two THttpLimits members, starting at RestLimits() and PictureLimits(), and pass the picture limits to the transfer and the page limits to GetResultPage. A SetLimits setter replaces both. Because FTransfer is made once and reused for every picture of a run, the setter has to reset it so the next transfer builds a client with the new limits. That is why it is meant for use between runs.

Before each photo, the loop will check that the folder is still a directory. If it is not, a helper logs an error, shows a message box and returns Failed, and I will widen the Failed comment to cover this. I chose not to recreate the folder. A folder that vanished is often a mount that went away, and recreating it at the mount point would fill a different disk. Tests should pin down two cases with the fake service. With pictures that never arrive, the window stays live and Stop works. With a 500 from the second result page, the run shows one error box, ends on "Download failed." and keeps 100 files.